In CommonDBasePath, the loop that looks for the first Lorva version whose common user database file exists is hard to read because of the casts inside its range. I want it rewritten more cleanly, with the same lookup order and the same result.

Today CommonDBasePath builds TLorva5, 4, 3 and 2 information objects. It then loops over a braced list of their addresses, takes each one's CommonUserDBPath, and stops at the first path that QFileInfo reports as a file. If none exists, path keeps version2's value. The casts are there because a braced list in a range-for is deduced as one initializer_list type. The addresses have different derived pointer types, so all but the last had to be cast by hand to const TLorva2Information*. That noise hides a simple list.

I'll name the candidates once, as a std::array of const TLorva2Information* with an explicit element type. The derived pointers then convert on their own, and the loop reads plainly. An explicitly typed initializer_list would also work, but the named array puts the order in one obvious place. This needs the <array> include. Order and fallback must stay as they are. A test should pin down that version5 wins when several paths exist, and that version2's path comes back when none do.